The recorded demo runs do not yet cover two things the field now does: the village exit's marker appearing over the exit once the leader walks within reach of it, and the leader fading when the camera comes in close behind him. Without a demo run that plays through these and compares the frames, a regression in the marker or the fade could go unnoticed. A new run in the village is wanted that checks both. The marker is small enough to slip inside the references' pixel allowance, so its yellow also has to be looked for directly above the leader's head.

The demo-run fixture already compares frames against reference images with FrameMatches and compares frames with each other with FramesMatch. It also has InkAdded, which takes two frames by number, returns -1 if either is empty or the two differ in size, and otherwise counts the pixels in a rectangle (right and bottom excluded) that pass an ink test in the second frame but not in the first. That answers "what was drawn over a picture". The new run needs a different question answered: how much yellow a single frame holds in a rectangle, with nothing to subtract.

The reference comparison cannot catch a missing marker on its own. kDemoRunAllowedPixels is 640 * 480 / 50, and the exit marker covers far fewer pixels than that. A frame with no marker would still match. So I want a direct count of marker-yellow pixels in the area above the leader's head. I take a band from 280 to 360 in x and 40 to 160 in y, tall enough to cover the marker's bob, and require at least 40 such pixels.

I could write a second, single-frame counter beside InkAdded, but the two loops would be the same apart from the "not in before" test. Instead I am moving the counting into a free function, DemoInkPixels. It takes the frame, an optional pointer to the before-frame, the rectangle and the ink test. It returns -1 when the frame is empty, or when a before-frame is given and its size differs. The before-frame only removes pixels from the count when it is given. InkAdded then loads the first frame, returns -1 if that frame is empty (so that case still gives -1), and hands off to DemoInkPixels. Its behaviour for existing callers should not change. The loops still clamp to the frame's height and width. I am also casting x to size_t explicitly, next to y and width.

DemoMarkerYellow is the ink test. Red above 100, green above 90, blue below 60, and red more than twice blue. That picks out a saturated yellow and leaves out white text and grey ground. It is free, not a fixture member, because it is passed as a plain function pointer, and DemoInkPixels is called from the test body with a frame from Frame().

The run itself plays village_exit_marker_fade.txt up to kFadedFrame + 25. It captures frames around kMarkerFrame (480) at ±10 and at kFadedFrame (700) and +20. The marker frame must match demo_exit_marker.png. Frames 470 and 490 must match each other, so the capture lies in a steady stretch and one frame's drift does not matter. The faded frame must match demo_leader_faded.png and stay steady through 720. The faded shot is the leader backed against a tree trunk, with the camera inside his head, so what shows of him is see-through.

I will need the script and the two reference images in place for the run. The exact frame numbers probably need checking against the script's timing. I also want to confirm the yellow band really catches the marker at 480 and that the rest of the scene in that band has no yellow of its own. The other tests of proximity and fading pin down the logic. This run pins down that the marker and the fade actually show up on screen.